The cross-path solver test checks every solver path against the plain solver, bit for bit, on the fixed problem and on generated ones. The lane solver's vector kernels can now take their coefficients either from a small table of line classes or from per-lane rows, but the tests cannot say which source a case used. Random problems almost never have few enough classes to fit a table. I want the test to cover both sources on every path that has a table, and to fail if a run never reaches one of them.

Right now the generated kinds (Dominant, LateFlag, OneSweep, ZeroPivots, SignedZeros, NeverPasses, NotFinite) fill every line with independent random coefficients. Nearly every line ends up in its own class, so the vector kernels almost always read coefficients from lane rows. The fixed problem is the exception. Its first line, its last line, the lines between them and the pad lanes come to four classes. That fits the AVX2 table of four and the AVX-512 table of eight, so it is the only case that reliably goes through the table. Nothing checks even that. If the class count of the fixed problem changed, the table path could lose all its coverage and every test would still pass.

The first step is to pin that count. On the fixed problem I assert that lanes::classCount(original) is 4, with a comment saying why: this is the case where the vector kernels take their coefficients from their tables.

For generated problems I want a new kind whose lines are copies of one to four prototype lines. The prototypes are lines 0 to prototypes-1, and each later line copies diag, along and rhs from a randomly chosen prototype. The across couplings depend only on the position within the line (k % n), so the copies stay identical and x is left random. The diagonals are then rewritten to outweigh the couplings by a margin, so the solves converge. That weight comes only from along inside the line and from across by position, so the copies stay copies. Sometimes I also place zero pivots in line 0 and copy its diag and along to every line, so the few-class case also meets the zero-pivot handling. With up to four prototypes plus the first line, the last line and the pads, some problems fit the AVX-512 table but not the AVX2 one. That gives the AVX2 path a mix of both sources within this one kind. Small sizes such as m of 1 or 2 have fewer lines than prototypes. In that case the copy loop simply does nothing, which is fine.

To count which source each case used, I predict it from the outside rather than instrumenting the kernels. A case counts as table-fed on a path when classCount is at most that kernel's tableSize. I should confirm in the solver that this is exactly the rule it uses to choose. A small helper maps each SolverPath to lanes::avx2Kernel(), avx512Kernel() or scalarKernel() and returns tableSize. Its switch has no default, so a new path triggers a compiler warning instead of being silently misfiled. Scalar falls through to the scalar kernel, which probably has table size 0 and so is always counted as rows.

Tally gains per-path arrays fromTable and fromRows, indexed by the path's integer value, sized three for the three paths. checkEveryPath fills them, and the generated-problem test sums them across all kinds and sizes. At the end, for each supported path, the test expects at least one rows-fed case. For paths with a table it also expects more than 20 table-fed cases, so the table path is exercised many times and not by one lucky case. On a machine without AVX-512 only the supported paths are checked, which keeps the assertion honest.

The comparison itself stays the same: the same x bits, the same untouched points past N*M, and the same sweep count. The change only makes sure those comparisons actually cover both coefficient sources.